The test fixture that runs the renamer headless always stores its files in plain in-memory storage. New driver tests need the same fixture backed by file storage that behaves like a real disk: it refuses names that are too long, or refuses some renames. Today they cannot get it without copying the whole fixture.

ProgramFixture holds a headless::MemoryFiles member. Its constructor creates the run folder and "C:\d". Its helpers run the program and read the names and the record back from that member. The new driver tests want a MemoryFiles subclass that overrides rename to deny certain targets or names over 255 bytes. That subclass has to be the fixture's own storage, so the program actually sees the refusals. Copying the fixture per storage type would duplicate the setup and every helper.

I'll turn the struct into a template, BasicProgramFixture, whose parameter is the file storage type and defaults to headless::MemoryFiles. A using-alias then keeps the name ProgramFixture, so every existing test compiles unchanged. Any storage type passed in must still provide addFolder and whatever the helpers call, so in practice it should derive from MemoryFiles. filesBelow still takes MemoryFiles&, which a subclass binds to fine. A test with the stubborn storage should confirm that its refusals surface in the applied message and leave the files where the record says.